In the mail form, after the message has been sent and the form is waiting to close, pressing the send button or Enter again opens the same message a second time in the mail program. It should be handed over exactly once, and the form should still close as before.

Right now CmdMail_Click runs the whole send path every time it is called. After the first send, TimEnd is armed with a 3000 ms interval and the form stays visible until it fires. Any further click on CmdMail, or Enter, during that window goes through the same path and hands another identical URL to the mail opener. The existing test even asserts this, expecting two URLs. The timer's interval already says whether a send happened: it is 3000 while waiting and 0 once the form has closed. So I return early from CmdMail_Click when TimEnd->Interval() is non-zero. That avoids a separate "sent" flag and keeps one source of truth. Enter probably goes through the same handler, but I want the test to check it anyway.

The test changes to wait 500 ms into the window, click CmdMail, then press Enter, and expect only one URL. It then checks that the form still closes within 5 seconds, that the interval returns to 0, and that the count stays at one.